The port survey and its permission advice are often wrong. Group membership comes only from the local group file, so accounts whose groups come from a directory service are misjudged. Whether the desktop session owns a cable comes from udev's private files. A port held by another user's program looks free, and the survey has to open every port to test it. Ports that only their owner may open lead to advice to join the owner's or root's group. Each suggested udev rule also overwrites the rule written for an earlier cable. The advice should be right in all of these cases.

Today DiagnosePort decides group questions with ReadGroups, which parses the group file under roots.etc by hand. That misses every group the system serves through NSS, so LDAP or sssd users get "not in group" when they are in it. TaggedForSession reads /run/udev/data/c<major>:<minor> for G:uaccess or Q:uaccess lines. That is udev's internal database layout, not an interface. I want the group database through getgrgid_r, getgrnam_r and getgrouplist. I want the tag through libudev's udev_device_has_tag. Tests can't depend on udev, so SystemRoots gains a taggedForSession callback, and roots.etc goes away. A build without libudev, such as the browser one, answers false. UserFacts::current fills a new accountGroups list from getgrouplist and grows the buffer on each retry. The existing groups list stays the process's live groups, so "in the account but not active yet" remains distinct. The Emscripten C library has no group database, so that part is compiled out there.

FindHolders only walks /proc/<pid>/fd. For another user's process those directories are unreadable, so a port held by that process looks free. Two more sources are readable by everyone. /proc/locks gives flock and record locks keyed by dev major:minor:inode; I skip waiting locks marked "->". The other is the UUCP-style lock file in /run/lock/LCK..<name>. Old programs write that pid as a raw binary int and newer ones as ASCII. I tell them apart by a size equal to sizeof(int) with a non-space last byte. A pid whose /proc entry is gone is a stale lock and locks nothing. Duplicates across the three sources are merged by pid. Pseudo-terminals need care. A process that has the slave /dev/pts/N open and also holds the ptmx master for index N is the one serving that terminal, a simulator or a terminal emulator. I check the tty-index: line in its fdinfo and don't report it as a holder.

The survey currently opens each port through SerialLine to find out what is wrong. On Linux, InspectPort can answer without opening anything. It stats the device and rejects non-character or non-tty devices; sysfs classifies the device, except devpts ones, which have no entry and count as terminals. Then access(R_OK|W_OK), then holders, with EBUSY only when someone holds the port. Windows keeps opening the port, since nothing else tells it whether the port is free. So SurveyPorts calls InspectPort and no longer needs serial_line.h.

DiagnosePort also gives bad advice when the group cannot read and write the device, or when the group is root. Telling the user to join that group fixes nothing. That case gets a new kind, NoGroupAccess. The advice is a udev rule that sets GROUP="dialout" with MODE 0660. A cable is matched by vendor and product id and also gets the uaccess tag; a built-in port is matched by KERNEL name and followed by a udevadm trigger. The advice suggests usermod only when the account is not already in dialout.

The rule commands use sudo tee without -a, which replaces the rules file. A second cable's rule then wipes the first. A shared helper appends instead. The modem and cable rule paths become named constants. The new messages need rows in the extra-row table.

Tests should pin down several things. UserFacts now takes account groups as a third field. A refused port whose group may not use it gets the dialout rule, with and without the usermod line. Locks and lock files name holders, and stale or binary lock files are handled. A pseudo-terminal held by its own master process reads as free. Appending tee -a appears in the modem rule text. The fixture should drop the fake group file and udev data and create run/lock instead.